The rule that decides whether an unpacked file is a program, and which permissions it then gets, can only be tested today by writing real files to a temporary folder and reading their permissions back. I want that decision testable as plain logic, from a file's first bytes and its current mode. Runnable files should gain execute rights only where read rights exist, so an owner-only file stays owner-only.

Right now MarkExecutableIfProgram takes a widened path, looks at the file on disk and changes its permissions. Its test needs a TempDir, has to force each file to 0644 through std::filesystem, and then checks owner_exec and that the result is exactly 0755. That ties the header rule to the filesystem and only ever tests one starting mode. I'd rather separate the decision from the file work: a function ModeForProgram that takes the leading bytes, their count and the current mode, and returns the new mode. The file-touching code then only reads the header and applies what comes back; I still need to check how its callers and the Windows side fit around that.

The test keeps its table of names, contents and expected results, including the one-byte "#" case that must not count as a program. It passes at most the first four bytes, clamped with std::min, which is why <algorithm> is needed, so the short contents check length handling too. For each case it asks two things: from 0644 a program gets 0755, and from 0600 it gets 0700, while anything else keeps its mode unchanged. That pins down that execute bits follow the read bits instead of being set wholesale, and the test no longer needs a temporary folder or Widen.